Start-up is slower than it needs to be. The Tune (settings) page is built with all its controls every time the program starts, yet most sessions never open it. The page should come into being only when the user first opens it, and its fonts, layout and keyboard order should be correct then. The window should also open maximized without its controls being laid out a second time.

Right now CreateControls calls CreateSettingsPage next to the editor page. After that, ApplyFonts runs EnumChildWindows over the whole form, so the settings controls get the form font there and are placed by the form's first layout. My plan is to stop building the page in CreateControls and build it on demand in N34Click with "if (!settings_page_) CreateSettingsPage()". A page built that late misses the earlier font pass. I will split the enumeration out of ApplyFonts into ApplyFormFont(HWND root), keep calling it on window_ from ApplyFonts, and call it on the new page's handle. I will not rerun all of ApplyFonts, because that would also reset the DPI on the other components and trigger a full Relayout. After creating the page I call _Notebook->Relayout() so the page and its controls get their positions. Separately, the form gets WS_MAXIMIZE so layout happens once while the window is still hidden, and showing it moves nothing.

The tests have to change to match. Any test that touches Radio, Ok or BackupUse must open the page first. In the radio-button test, N34Click now comes before the first click. In the keyboard-order test, it now comes before the z-order walk rather than after it, since the page's controls don't exist until then. The tests should pin down two things. Clicking a radio button that is already checked must still write nothing. The tab order must still run from the backup group to Ok to the navigation group, with focus starting on BackupUse.